The contacts test fixture has three separate ways of reading group members back from the database. One uses a raw SQL query against groups_mem. One reads numbers through the Groups class. One joins groups to groups_mem by group name. These readers overlap, are formatted differently, and one of them checks storage through the same production code it is supposed to verify. The test checks should all read what is actually stored in groups_mem through one shared path, so they stay consistent and cannot mask a bug in Groups. Nothing about what the tests assert should change.

Right now the fixture has `stored(group)`, which runs a fixed SELECT of name, mobile and email from groups_mem for one group id, ordered by id, and prints NULL as `<null>`. Further down there are two more helpers. `numbers(group)` walks `Groups(db()).members(group)` and collects `m.mobile`. `members(name)` joins groups to groups_mem on the group id, filters on the name, and builds "mobile|name|email" using `st.text(...)` by column name. On top of that, one delete-group test counts groups_mem rows with its own inline query, even though an `allMembers()` helper already does exactly that.

The problem is the duplication, and that `numbers` goes through production code. If `Groups::members` filters or reorders rows, the test sees the same distortion and has nothing independent to compare against. The `members` join also repeats the lookup from name to id in SQL instead of using the name-to-id lookup the tests already rely on.

My plan is to generalise `stored` so it takes a column list, defaulting to the current three columns. It will put that list into the SELECT and loop over `st.columnCount()` instead of a hard-coded 3. `numbers` then becomes `stored(group, "group_mem_mobile")`. `members` resolves the id with `Groups(db()).idOf(group).value_or(0)` and asks for mobile, name, email in that order, which keeps its "mobile|name|email" format. The inline count in the delete test switches to `allMembers()`. I also considered moving everything onto `Groups::members`, but that would deepen the dependence on the code under test, so raw SQL stays the common path.

There are edge cases to think through. With one column, the join produces a bare value with no separators, so `numbers` output is unchanged. NULL handling is a small behaviour shift: `st.text` probably turned NULL into an empty string, while `stored` prints `<null>`. The existing expectation `"9876543211|B|"` only holds if email is stored as an empty string rather than NULL, so I need to confirm that, or the assertion will change meaning. For an unknown group name, `value_or(0)` matches no rows, which should give the same empty list the join produced, assuming no group has id 0. Also, `Groups::members` may order rows differently from `ORDER BY id`; tests that rely on `numbers` order need a check.

The column list is a `const char*` formatted into the query. That is fine for a test helper with literal arguments, but callers must pass literals only. Afterwards, every existing test that uses `numbers`, `members` or `stored` should pass unchanged. That is the pin: the group-deletion test still expects one surviving member in total, `"9876543211|B|"` for "Other", and `stored`'s default output stays the same for the earlier tests.